The XML reader tests that guard against deep nesting and entity-expansion bombs measure wall-clock time after the parse finishes. On a loaded machine or under the sanitizers, that is a poor signal. A slow run can trip the limit even when the protection works. And if the protection ever regresses, the expansion test would fill memory for minutes or hours before any check fires. The tests should bound the work the thread actually does, stop a runaway expansion early with a clear message, and check that deep nesting is rejected where it starts rather than after reading the whole document.

Right now DeepNestingIsBounded and EntityExpansionIsRefused each take a std::chrono::steady_clock reading at the start and assert at the end that less than ten seconds of wall time has passed. The IMetaDataTest bomb test does the same with a thirty-second margin. Wall time includes time the thread spends waiting for a CPU, so a busy CI host can fail a correct build. Worse, the check only runs once the parse returns. If Expat's amplification guard disappeared, the lol9 text would expand to about 3e10 bytes, and the test would eat memory long before it reached the assertion.

I am adding a small shared helper header, work_meter.h, with two tools in the test namespace. CpuStopwatch reports the thread's CPU time. That fits the nesting test, which finishes on its own and only needs a sane upper bound; I keep the ten seconds. CpuWatchdog takes a CPU budget and a description and ends the program when the budget is spent. The expansion tests need that, because a post-hoc check cannot catch a parse that never comes back in reasonable time.

For the budget, a refused parse takes about 0.1 s here, or 0.3 s under the sanitizers, so three seconds leaves wide headroom. An unchecked expansion runs at roughly 150 MB per CPU-second, so the watchdog fires a few hundred MB in. The metadata test parses twice, and each parse would expand to 1.2e11 bytes. It gets six seconds and the same comment. There the watchdog is built before Md4Block, so the parse in its constructor is covered too; the old start time was taken after construction. The existing size checks against 64 MiB and the log counts stay.

I also want the nesting test to pin down where the reader stops, not just that it stops. The 257th start tag ends at column 771 of the single line. So I assert that the first log message contains "Line: 1, Column: 771, " for both the 100000 and 300 depths. That proves nothing past the limit is read, and it prints the message on failure. Separately, the chrono include moves below unistd.h.